The table reader does not cope with several tables users actually have. Semicolon-separated files with decimal commas are not read. A file with no header line cannot be read as one. Names in Latin-1 or Windows-1252 are not handled. The only missing-value tokens accepted are empty, NA, NaN, nan, null and N/A, so #N/A, None, other letter cases and a lab's own markers such as -999 are not treated as missing. Users need to be able to read these files and to say what their header, encoding and extra missing tokens are, both from the command line and from the library.

Today ReadOptions holds only samplesInRows, missing and programNames for text tables, plus the single-cell fields. Its comment lists empty, NA, NaN, nan, null and N/A as the missing cells. The reader treats a first line of numbers only as a gene line, and it knows tab, comma and whitespace delimiters. I am adding three things to ReadOptions: a Header rule (detect, present, absent), an Encoding (utf8, latin1, cp1252) and a naValues vector. The command line gains --header, --no-header, --encoding and --na-values to set them. I am choosing enums over booleans because of the header. The default, detect, has to stay the best guess, while users must be able to force either answer: a header of numbers only is present under --header, and under --no-header the columns are named 1, 2, and so on.

The doc comments need to say what detect now does. If every field after the first is a number, distinct whole numbers are taken as sample IDs, and any other numbers are an Error that says which. Encodings convert to UTF-8, and names that are not UTF-8 are an Error. The missing-value comment lists the broader, case-insensitive set, adds naValues, and notes that in single-cell files the values that are not numbers count as missing. None of the text options apply to single-cell files. The semicolon delimiter also goes into the file comment and the help text. Tests should cover semicolons with and without decimal commas, trailing delimiters, a header told absent, and the detect cases.